The module window code and its tests still rely on process-wide globals. These include the parameter table rows that carry their own control pointers, mirror lists, graph and EQ window pointers, and clipboard sources, plus a free-standing channel-menu callback and design services installed as a side effect. This makes tests depend on each other and ties every part to hidden shared state. I want the module windows to work against a program object that is built fresh for each test. Controls, channel clicks and window links should be reached through that object. The component form tests should then check the same behaviour through it.

Today the component form tests read a row's widget straight from the table as `row(r).main_control`. They attach extra displays by pushing onto `row(r).mirrors`. They compare `curve_binding->graph_window`, `eq_window` and `control_clipboard[i].source` against widgets stored beside the data. Channel clicks reach the test through `set_channel_menu_handler`, a static function object inside the form's source that `forward_channel_click` calls. The form's constructor also installs module window services when it is the first instance. The table, the handler and the services are all globals, so one test's leftovers can reach the next.

The underlying problem is that pure data, meaning the parameter rows, holds raw QWidget pointers. I want the data in a design context and the widgets in a separate control registry, both owned by a shell that each test fixture builds. The form gets its context, registry, menu and module window table through the shell objects it is handed. Its `ShowAllForm` returns early if the context or registry is missing. The channel click moves from a static callback to a Qt signal, `channel_item_clicked`, on the module window table. The form calls `channel_item` on the table it was given.

I could leave the widget pointers on the rows and only wrap the globals in an object. That would keep the coupling between data and UI, and the registry would not own the lifetime of those pointers. Splitting the two is what lets the shared-data tests drop the teardown that nulls `main_control` and clears mirrors before wiping the table.

In this test file most edits are mechanical. `main_of<T>` and every `row(r).main_control` go through a fixture `main_control(r)`. Mirror pushes and clears become `add_mirror` and `clear_mirrors`. The graph link, EQ membership and clipboard source are read from `shell.controls`. The channel test connects a lambda to the signal and disconnects the returned connection afterwards, where it used to reset the handler to empty. `editor_kind` becomes a `document_kind` enum, so the kind loop needs a cast from its int. `DspDesign` now takes `shell.design_env()`, so the second design in the two-window test is built with it. The `bound_to` lambda captures `this` because it asks the fixture for `node_control(n)` instead of reading `n.control`.

Some edge cases matter. The clipboard toggle test depends on the registry keeping clipboard sources in the same order as `control_clipboard` after an entry is removed. In that test, index 1 must still map to row 10's control, and after the single-entry rule index 0 must too. The EQ check also covers rows outside the band group: `eq_window(0)` and `eq_window(11)` must be null. The two-window test needs the registry to keep rows from different designs with one id apart.

The fixture header changes with this. It builds the shell, loads the catalogue through `shell.library`, and installs a recording output through `set_shell_objects`. It also sends the output queue's rows to that output. The tests should pin down that the same controls, tooltips, channel index tuples and sizes come out as before, reached only through the shell. No per-test global reset should be needed.